Interrupted transfers between peers always start over from the first byte. A download or upload that breaks near the end of a large file has to send the whole file again. We want peers that both agree to a resume feature to be able to continue a transfer. The receiving side says how much of the file it already holds, together with a checksum of that part. The sending side answers with where the body will start, or with 0 for the whole file. Offsets must cover files larger than 4 GiB.

The extension layer currently negotiates an offer and agreement with feature bits, and it has one extra message, the upload receipt, which has its own encoder and parser next to this code. There is no message that carries a file position, so a broken transfer can only be repeated from the start. The header is gaining a Resume feature bit and four message codes: ResumeDownload, DownloadFrom, PartHeld and UploadFrom. This file needs the encoders and parsers behind them.

The existing field helpers work on 32-bit integers and text, and an offset has to reach 64 bits. I will write an offset as two integers, the low 32 bits first and then the high 32, rather than adding a new wide field type to FieldReader. That keeps the wire built from primitives that already exist. Reading must check that 8 bytes remain before it reads an offset, and 4 more before the checksum, because I don't want to rely on how FieldReader behaves on short data. A high word with its top bit set would not fit a non-negative int64, so the parsers return nullopt in that case. Small helpers in an anonymous namespace, AppendOffset, ReadOffset and ReadPart, let the ResumeDownload payload (the path, then the part), PartData and the From messages share one layout. ResumeDownloadData can simply append PartData after the path text.

Tests should round-trip each message, including an offset above 2^32 and a checksum of 0xFFFFFFFF. They should also check that truncated data gives nullopt, and that a high word with its sign bit set is rejected. The callers that send these messages and check the checksum still need to be written, and the Resume bit should only be honoured after both peers agree to it.